A PNG whose sides are each within the per-side bound can still describe a huge image; a 16384 by 16384 picture, for example, would be decoded at great memory cost. Loads should refuse any image whose total pixel count exceeds a fixed budget. That budget should be the same on every build, and the refusal should be reported clearly.

Right now the bounds block caps each image side at MaxImageSide (16384), one ancillary chunk at MaxChunkBytes, and the number of cached chunks at MaxCachedChunks. Nothing caps the product of the sides. A small, valid file can therefore declare an image as large as the side bound allows, and a load pays for every pixel. Lowering the side bound would also refuse long, thin images that are harmless. So I'm adding a separate budget for the total: MaxImageSquare at 4096, and MaxImagePixels as its square, 64 MiB when decoded as RGBA. I compute it in unsigned long long so the product can't overflow and the budget comes out the same on any build. The comment above the constants should say this.

Every place that checks dimensions has to use this budget. The decoder should check width times rows right after png_read_info, flag the case and name it in the report. The loader should refuse before it allocates anything. The report should say the limit in the form "at most N pixels in all, as 4096 x 4096". A test should pin down that a valid 16384 by 16384 one-bit picture is refused at its header and named.